When the user turns or zooms the picture while a trace is drawing, the trace worker keeps drawing with the batch's drawing settings, which the interface is changing at the same moment. Rays from an old projection can stay on screen. Drawing must follow the current view consistently.

Today the trace worker draws straight from batch.drawTools. This happens for the source stubs in GenerateRays, in the trace ops, and in DrawLayers at the end. The interface thread edits those same settings whenever the user turns or zooms the picture, so the worker reads them while they change. The surface can also end up holding rays drawn under an old projection. I want the worker to keep its own copy of the settings. The surface's owner is the one that changes the view, so it is the right place to hand out the current settings. I'm adding a virtual on IDrawSurface that the worker calls between ops with a version counter. It copies the settings only when they changed and returns true. The default returns false, so NullSurface and other owners without settings keep using the batch's copy.

For this to work, the owner must change the settings and clear the old drawing under one lock. Otherwise stale rays survive. A point already being drawn during a pan may still use the old settings, and that is acceptable. BeginBatch, CTraceContext and GenerateRays all need to take the tools pointer, and DrawLayers the tools themselves. drawOnRaytrace and the offsets should be read through LoadShared. The test should use a surface that pans partway through the trace. It should check that every point matches the settings handed out at that moment, with a small allowance right after the pan. It should also check that the batch's own scale, set deliberately to 3, is never used.